The step that writes the flash type, PCIe words and channel mapping into the SPI settings sector has its own read, patch, write and verify routine. It nearly duplicates the one the register-by-block write already uses. The two copies share the same log texts, pauses and failure order, but they can drift apart, and their bounds checks are written differently. Both paths should go through one shared read-modify-write-verify routine, so they behave and log the same. The settings sector's resulting bytes, its pass/fail reporting and its refusal to write back a block it could not read must not change.

Today `WriteSettingToSip` builds four `SettingsWord` entries (offset and DWORD value) and hands them to `UpdateSettingsSector`. That routine reads the 512-byte block at `kSettingsSector`, sleeps `kSettingsPauseMs` (50), copies each DWORD in at its offset, then calls `WriteBlockVerified` and maps each `BlockFault` to a "Read/Write/Compare block(0x%08x) fail" line. `WriteRegByBlock` does the same thing: it reads the block at `base`, sleeps `kRegisterBlockPauseMs`, does one memcpy at `index`, calls `WriteBlockVerified`, and switches on the same faults. The only real differences are how many pieces get copied in and how big they are. Two copies of this sequence is a maintenance problem and nothing more.

I want a single member that takes a base address and an array of patches, each with an offset, a byte pointer and a length. `WriteRegByBlock` becomes a one-patch call after its existing BaseAddr log, and the settings step passes four four-byte patches. I could instead make the settings path call `WriteRegByBlock` four times, but that would read and write the sector four times instead of once, with a flash write each time. Keeping the word-specific struct and adding a second loop would just keep the duplication. A general byte patch covers both callers with one read and one write.

The bounds check has to be exact. The old settings check was `offset + sizeof(DWORD) > kBlockBytes`, and that is fine for small constant offsets. With arbitrary lengths I will write it as offset greater than `kBlockBytes`, or length greater than `kBlockBytes - offset`, so the sum cannot wrap. An offset equal to 512 with length zero passes and copies nothing, which is harmless. A rejected patch returns 0 before anything is written. Patches that come before it have only been applied to the local buffer, so the device is untouched. That early return logs nothing, the same as the old settings path. Whether `WriteRegByBlock` already rejected an overlong `length` before its memcpy still needs a look. If it did not, it now gets this check for free.

Ownership of the patch bytes needs care. Each patch points at caller storage, so `flashType`, `pcieA` and `pcieB` must stay alive until the call returns, and they do because they are locals in the same scope. `m_nMappingValue` may not be DWORD-sized, so I copy it into a local DWORD `mapping` and point at that. That way exactly four bytes with the old value go in, as the old `value` field did. The shared routine uses `kRegisterBlockPauseMs`. The declaration will promise 50 ms, matching `kSettingsPauseMs`, but I should confirm that constant really is 50.

In this file `kBlockBytes`, `kSettingsPauseMs` and `<cstring>` lose their last uses, so they go. `<iterator>` comes in for `std::size`. In the class declaration, `SettingsWord` and `UpdateSettingsSector` are replaced by the patch struct and the new declaration, placed next to the block helpers. Any other callers of `UpdateSettingsSector` would need moving, though I expect none.

A test should pin down a few things. With a fake device, the 512 bytes written to the settings sector must equal what the old code produced: the original block with the four words at 0x1E0, 0x1E4, 0x1E8 and the mapping offset. A read failure must mean no write. Each fault must produce its own log text with the caller's `where`. An out-of-range patch must return 0 without writing, including huge lengths that would overflow a naive sum. `WriteRegByBlock` must still patch exactly `length` bytes at `index`.